When memory runs out while a project file is being read, the user is told the file could not be read, as if the file were bad. When a save runs out of memory, the message can fall back to the save's unrelated error text. Both cases should plainly report a lack of memory.

Right now `Configuration::load` calls `read(in)` directly. A `std::bad_alloc` thrown inside the stream's own operations, such as extracting a number or reading a line, is probably caught by the stream and turned into badbit. The load then reports "Error reading the project file" instead of a memory failure. I'll wrap the read in `readPassingMemoryFailures`. It turns on badbit exceptions just for the read, so the allocation failure reaches the caller's memory boundary. A plain `ios_base::failure` goes back to being a failed read: return 0 with badbit set. If the stream is already bad or already throws on badbit, the wrapper only runs the read. The sample-file and analysis-file loads need the same wrapping.

In `saveTo`, when `saveOutOfMemory_` is set but `errorText_` lacks the capacity for the memory text plus the path, the code currently swaps in the save's own error text, which misleads the user. Instead I'll clear the text and try to assign the memory text without its last character and without the path, inside `ranOutOfMemory`. If even that allocation fails, the text stays empty, and `finishSave` has to show a built-in "Not enough memory to save the project file". Tests should cover several things. An allocation failure injected during extraction must surface as a memory error. A real read error must still return 0 with the stream failed. A save out of memory must give the path form, the short form, or the fallback, depending on what memory allows.